Today the test helper that runs a body in a forked child only waits for the child and returns its status. Tests cannot act on the child while it runs, for example by sending it a signal or tracing it. We want tests to be able to do that and still get the child's captured output and a decoded status.

Right now runInChild redirects the child's stdout and stderr to temporary files and forks. The child runs the body and exits with childCheckFailed if it recorded a failure. The parent calls waitpid, decodes the status, and reads both files back. The waitpid call sits inside the helper, so the caller never gets a hold on the pid. That is why a test cannot signal or trace the child partway through. The elfpack tests for outputs behind links probably want this, perhaps to interrupt a run after it opens its output, together with execElfpack.

I'll add an overload that takes a supervise callback. It receives the pid, waits for the child to end, acting on it meanwhile, and returns the raw wait status. decodeStatus then runs on that status. The old signature stays and delegates with a plain waitpid, so existing callers behave the same. The temporary-file setup is shared and not duplicated. The header needs sys/types.h for pid_t. The contract is that supervise must reap the child, or the output drain reads a half-finished run. A test should check that a supervisor that kills the child gets a signal-decoded status and that its output up to that point is kept.